The page bridge that the record view uses now answers asynchronously. Running a script, putting text for the page and reading its reply all complete later instead of returning at once. The record-status, lock, amendment and finalization workflows in this file still expect immediate answers through the old synchronous helpers, so they no longer fit the bridge. These workflows should run as asynchronous steps that each finish only when their last exchange with the page has finished. Behaviour must not change: the same questions, messages, refusals and take-backs, in the same order. Otherwise locking, amending and finalizing records becomes unreliable.

Today `ShowRecordStatus`, `TellIfLocked`, `PrepareAmendment` and `FinalizeExamination` talk to the page through `RunScript`, `SetNativeBuffer` and `GetNativeBuffer` and treat each result as known on return. Writing to the buffer and then running a script are two separate calls joined by `&&` or `||`. Reading a reply means running a script and then taking the buffer into a string. `PrepareAmendment` reports back through out-parameters: the text reference it rewrites and the `amended` flag. The header now declares the bridge helpers as returning `Task`, and `m_page.Ask` yields an optional string, so none of these synchronous shapes hold any more.

I am turning each of these functions into a coroutine that returns `Task<void>`, `Task<bool>` or, for `PrepareAmendment`, `Task<Amendment>`. Every page exchange becomes a `co_await` on `m_page`. I use `PutAndRun` where the code used to set the buffer and then run, `Ask` where it ran a script and read the reply, and `Run` for plain scripts. Writing the helpers out by hand is possible, but the channel already offers the paired operations, and using them keeps the two steps from being split apart. Calls that return a `Task`, such as `TellIfLocked`, `ConfirmDates`, `SaveRecord`, `NewExaminationFromThisRecord` and `RefuseWithProblems`, are awaited one at a time. That keeps the old short-circuit order: when the record is locked, the dates are never confirmed. `m_shell.AskQuestion` and `ShowMessage` stay synchronous.

Out-parameters are a poor fit for a coroutine, because a reference into the caller's frame must outlive every suspension. So `PrepareAmendment` takes the text by value and returns an `Amendment` holding `ok`, `amended` and the possibly re-collected text. `ok` turns false as soon as real changes are found, and every early return after that point reports failure. When the amendment has been added but re-collecting the record fails, I await `kTakeBackAmendment` and return with `amended` still false, as the old code did. I move the question that asks for a missing reason into `AskForAmendmentReason` so the main path reads more simply. `ShowRecordStatus` loses its text parameter and reads `m_lastRecordText`, which probably matches what its callers already pass. Each caller still needs a look to make sure it sets `m_lastRecordText` before the call.

Edge cases to watch:
- `shown` must still be computed from the previous status before `m_recordStatus` is overwritten.
- A failed problems query (an empty optional) still counts as "no problems" and lets finalization go ahead, as before.
- An empty digest must skip the stamping script and go straight to the error message, then to the take-back of the finalization and, if one was made, of the amendment.
- The `LargeExchange` guard in `FinalizeExamination` now lives in the coroutine frame across suspensions. That is the intent: it bounds the whole exchange.

Every caller of these functions has to await them or otherwise keep the returned `Task`. That includes whatever dispatches the menu command for finalizing and whatever calls `ShowRecordStatus` after loading or saving; those places still need a look. The companion changes already make `NewRecord`, `OpenRecordFile`, `ConfirmPrint` and the name helpers asynchronous, so the view should end up consistent throughout.

Tests should pin down these cases:
- A locked record stops before any date question.
- A pending record with changes and a blank reason asks for the reason and saves nothing.
- When re-collecting after adding an amendment fails, the amendment is taken back.
- When stamping or saving fails, the finalization is taken back, and the amendment too if one was added.
- A successful finalize shows the finalized toast and runs no take-back.